The command-line fitter can only shrink each input to its own output, so someone with the front and back of an ID card, or a few scanned pages, cannot get the single file under a size cap that many upload forms ask for. I want `--combine` to produce one file from all the inputs, in the order given, within the cap. That file should be either a PDF with one page per picture and per page of any PDF input, or one stacked picture (`--side-by-side` to place them across). It must never overwrite an existing file or alter any input.

Today the fit command handles each input separately. The app side already has a combine path: a `combine_files` call writes one PDF into the chosen folder and reports each page. The PDF writer can now hold many JPEG pages through `wrap_jpegs`. So the pieces for combining exist. What is missing is a command-line route that joins inputs and a test that holds it to the promise. I still need to check how the fit driver builds its output name and its `result` JSON, so that a combined run gives exactly one result line with an `output` and a `pages` array.

The cases I care about share one fixture: two 900×600 photos, plus a two-page PDF made by combining them first under the name "scan". Combining both photos with the scan into "card" as PDF must give four pages, and poppler's `n-pages` has to agree with the reported page count. Running the same call again without the scan must not overwrite that file. It should land on `card-2.pdf` with two pages. Without `--name`, a JPEG combine should fall back to a name taken from the first input, `front-tarvo.jpg`. Because the pictures are stacked, the result is taller than it is wide. With `--side-by-side`, PNG output and a width of 300, it is wider than it is tall. Checking orientation is a cheap way to tell the two layouts apart without depending on exact pixel sizes, which the cap may change.

I check result shapes with real decoders rather than trusting the JSON alone. Page order is already covered on the app side by the portrait-second-page test, so I don't repeat it here. I do compare the first input's bytes before and after all runs, because combining reads every input and must never write back to any of them.

Finally, combining a single picture into a JPEG is almost certainly a mistake in the call. It should exit with the usage status 2 rather than quietly producing a copy. Rejecting that, instead of treating it as a plain fit, keeps the meaning of `--combine` unambiguous.